The unit tests for text conversion between the model and the Qt widgets now repeat much of what the shared toolkit suite checks end to end on both scripted toolkits: ordinary UTF-8 text, CR-LF line breaks in multi-line boxes, and caret positions. Two places pinning the same behaviour means double upkeep, and these tests are tied to internals. Cut this file down to the cases the shared suite's texts cannot reach: bytes that are not valid UTF-8, lone line-break characters, and positions behind a character that takes two UTF-16 units. Keep those cases pinned.

Right now this file has three tests under TextConvertTest. Utf8AndWindows1252Bytes runs ToQString over a table that mixes plain UTF-8, Latin-1 and Windows-1252 bytes, a cut sequence and an emoji, then checks one ToUtf8 round trip. LineBreaksOfMultiLineBoxes checks ToShownText and ToModelText in multi-line mode against CR-LF text, plus two single-line checks. PositionsCountModelCharacters has two tables that walk ToModelPosition and ToShownIndex across a CR-LF string and a surrogate-pair string, covering clamping at both ends.

The shared toolkit suite now runs on the scripted Qt toolkit as well. Its test form has a German caption and text boxes, including a multi-line one, and its scripted User reads back text, sel_start and sel_length through ControlState. So plain UTF-8 and multi-line CR-LF handling are probably covered there end to end, and I should confirm that before I drop them here. Keeping the same behaviour in two places means double maintenance, and the copies here are tied to the helper functions, not to what a person sees. I don't want to delete this file outright, though. The suite's texts are most likely valid UTF-8 with paired line breaks and no characters beyond the BMP. Legacy bytes, lone line-break characters and surrogate pairs would then go untested.

I'll merge everything into one table-driven test, TextConvert.LegacyBytesLineBreaksAndWideCharacters. Each row gets a multi_line flag so single-line and multi-line cases can sit side by side, and each row checks both directions. Bytes go through ToShownText and come back through ToModelText. Windows-1252 "M\xFCller \x80" must show as "Müller €" and come back as UTF-8. The cut "\xC3" shows as "Ã" and comes back as the UTF-8 encoding of "Ã", not the original byte. That one-way normalisation is worth stating plainly in the table. A single-line box keeps "a\r\nb" unchanged in both directions. In a multi-line box, "lone\ncr\r" shows as "lone\ncr\n" and goes back as "lone\r\ncr\r\n", so each lone character becomes a full break.

For positions I'll keep the cases only this file can reach. The first is a model position inside the CR-LF of "Z\nß" (model "Z\r\nß"): position 2 maps to shown index 2, the end of the break. The second is a position far past the end, 50, which clamps to 3. For "a😀b", shown index 3 maps to model position 2, and model position 2 maps back to shown index 3, so the emoji counts as one character and two units. One comment above these checks says that a position inside a break or past the end goes to its end.

Some old rows go away: the negative-index clamp, the other rows around the emoji, and the basic CR-LF position walks. The ordinary walks should be exercised through selections in the suite. Negative indices are less clearly reachable through a scripted user. I'll check whether the suite probes them, and if it doesn't, I'll keep a row for each. The file's header comment should now say what the file covers and why, so nobody adds the plain cases back. Nothing in the conversion code itself changes.

The test should pin down a few things. Non-UTF-8 input is read as Windows-1252 and written back as UTF-8. A single-line box leaves CR-LF untouched. A multi-line box turns lone CR or LF into a full break on the way back. Positions inside a break or past the end clamp forward. A supplementary character counts as one model position and two shown units.